The reaction-time distribution chart in the history window uses a fixed number of ticks on its run-count axis. It ignores the chart's height, so on a short chart the count labels crowd or overlap. The count axis should show only as many ticks as the chart's height can fit legibly, like the other charts' axes already do.

In showPractice, the count axis m_countAxis gets a range of 0 to at least 1 and then applyNiceNumbers. Nothing sets its tick count from the size of DistributionChart. fitAxes already fits the value axes of the other charts through fit() using their spans, and it spaces the date labels to the plot's width. So it is the natural place to size the count ticks too. It probably runs on resize as well, though I still need to check that. The count axis always starts at 0 and has no span entry, so fit() does not suit it. Instead I take the font's line height and allow one tick per two lines of chart height, after subtracting four lines for the title and margins. I clamp the result to between 2 and 5 ticks so a tiny or tall chart still makes sense.

showPractice also has to call fitAxes after it sets the range, because applyNiceNumbers can change the tick count. It is not clear whether that later tick count beats the nice-number choice, so I should check what it looks like once rendered. A test should resize the window and check that the count axis tick count stays between 2 and 5 and shrinks on a short chart.